When a command-line operation stops, the reason is printed to stderr twice: once as a status line and once as a message. Each reason should appear only once on stderr, so the output stays readable and scripts or tests can count on one line per reason.

Today CliOperator::showStatus only skips a status that is empty, repeats lastStatus_, or comes while quiet_ is set. CliOperator::message always collects the text into messages_ and then writes it. An operation that stops reports its reason through both channels with the same text. That reason went out as a status just before, so the line is printed twice in a row. Comparing against lastStatus_ inside message would work in one order only. I want a single memory of what actually reached stderr. So writeLine records the text in a new lastLine_ member, and both paths skip a line equal to it.

message must still append to messages_ before it returns, so callers that collect messages see nothing change. Only stderr stays free of the repeat. A repeat is suppressed only when it is the very last line written, so a reason that comes back after other output still prints. A test should run failing commands and check that the reason appears exactly once on stderr and that no line appears twice, setting the usage text aside.